When a title (a slot title, the cartridge title, or either instruction line) is given as whole text rather than typed into the window, it should end up exactly as a paste into that field would. The user should also learn which characters were left out and whether the text was cut short, so nothing is lost silently. The cartridge icon setting also needs readable names for its three modes.

Today the only helpers for title text are SanitizeTitle and StorableTitle. StorableTitle keeps bytes from 0x20 up and passes the rest to SanitizeTitle, but it returns only the final string. A caller cannot tell what was dropped or whether the length limit cut anything. I could widen StorableTitle, but its current callers only need the string, and its job is making a title storable. I'd rather add a separate filter that behaves the way a paste into the window does and returns a small result. That result holds the kept text, the dropped characters, and the length after dropping but before the cut, so a cut is simply the kept text being shorter than that length. Characters pass when they are ASCII from the space up and IsTitleChar accepts them, and a to z become upper case.

The awkward part is non-ASCII input. A byte from 0x80 up goes out together with the continuation bytes (0x80 to 0xBF) that follow it, so a UTF-8 character appears whole in the dropped list and never as loose bytes. Each dropped character is listed once, in the order first met. Tests should pin down several cases. Lower case must be upper-cased. A repeated emoji must be listed once. A control character must be reported. The cut must fall exactly at maxLength, and text of exactly maxLength must not count as cut. Alongside this I add names for the three icon modes ("1 Player", "2 Player", "Lightgun") for CartridgeSettings' Icons. Whatever accepts titles and icon modes as text still needs a look, so it can use these and report the dropped characters and the cut.